The URG viewer redraws its whole background every frame: the axes, a range ring every 100 mm out to the maximum distance, and the shaded sector the sensor cannot see. That background only changes when the view, the image size, the circle resolution, the maximum distance or the sensor's angle limits change. When zoomed in, most rings lie entirely off the image but are still drawn. This wastes GPU time and makes the viewer sluggish at long ranges or high zoom. The background should be drawn only when it actually changes, and rings that cannot show should cost nothing. The picture must look exactly as it does now.

Today `render()` pushes `scanImage`, clears it, and multiplies in `viewMatrix`. It then calls `drawRangeRings(d)`, which draws the two axes and one circle per 100 mm up to `getMaxDistance()`. After that it fills a half-transparent triangle over the blind sector between `getSensorMinDegree()` and `getSensorMaxDegree()`, and finally draws the scan points and rays. None of that background depends on the scan data, yet it is rebuilt every frame. The ring loop has no notion of what is visible, so a large maximum distance at high zoom means many full-resolution circles that land off the image.

I will keep the background in a second multisampled FBO, `staticLayer`. I will also record what it was drawn for: the view matrix, the image width and height, `ofGetStyle().circleResolution`, the maximum distance, and both sensor degrees. Each frame I build that record and compare it with the stored one. I redraw only if it differs or the layer has been invalidated. Comparing the matrix element by element is enough, because any change in angle, zoom or offset goes through `updateViewMatrix()`. The layer must be the same size and sample count as `scanImage`. Then `glBlitFramebuffer` with `GL_NEAREST` copies it sample for sample, and the result matches drawing it in place. A resolve to a texture followed by a textured quad would lose the multisample edges and bring back blending questions. The blit needs the draw-side framebuffer of each FBO. Today that choice is buried inside `ofFbo::begin`, so I will factor it out as `getIdDrawBuffer()` and reuse it there. After the blit I rebind the read framebuffer to `scanImage`'s own draw buffer, so later reads are not left on the layer.

`allocateScanImage()` reallocates both FBOs and clears the valid flag, so a resize always redraws the layer. When the size is zero, I clear `staticLayer` instead of allocating it. The key reads width and height from `scanImage` itself, since that is the size the blit must use. Moving the background drawing out of the per-frame path has one side effect. The line width and blend state that the background used to leave behind no longer happen every frame. The scan and the rays relied on them, so after the blit I set `glLineWidth(1)` and disable blending explicitly.

For culling I project the origin through `viewMatrix`, and take the length of the projected unit x vector as pixels per millimetre. This assumes the view scale is uniform, which probably holds, but I should check `updateViewMatrix()`. From the projected centre I compute the nearest and farthest distances to the image rectangle. A ring is skipped in two cases. The first is when its radius plus a margin is still short of the nearest distance. The second is when its inscribed polygon's inner radius, `r·cos(π/n)`, minus the margin is beyond the farthest corner, meaning the whole image sits inside it. The margin of 4 pixels covers line width and multisample coverage. I clamp the resolution to at least 3 so the cosine stays sensible.

The key must capture everything the layer depends on, and the circle resolution is easy to forget because it comes from global style. It decides both the drawn polygon and the culling bound. Degenerate cases are a zero-sized image and a centre far outside the image. In the second case the nearest distance is large and most rings drop out correctly.

Tests should check several things. A second frame with an unchanged key must not redraw the layer. Changing each key field, or resizing, must force a redraw. The blitted output must match the old all-in-one drawing pixel for pixel, including at high zoom with the origin off screen. Rings should be culled only when they truly cannot touch the image.